The `val()` number reader needs a guarantee that it returns exactly the double nearest to the digits it reads, bit for bit the same as the C library's strtod(). This should hold for the widths and decimal counts that fields carry, for digit strings longer than 15 digits, and with a sign or surrounding blanks. Stored numbers should come back exactly as written.

The existing val tests compare results with EXPECT_DOUBLE_EQ against a small fixed table. That tolerates a few ulps of error, so a reader that builds the value digit by digit and drifts by one ulp would still pass. It also never reaches long mantissas, where naive accumulation is most likely to round wrongly. I probably want this pinned down before anyone reworks val for speed. strtod is the natural oracle because it rounds correctly.

I'll generate 200,000 random strings from a fixed seed so failures reproduce. Each has an optional minus, 0–11 whole digits, and usually 0–5 decimals. Every tenth case gets up to 25 decimals, and a bare trailing dot sometimes appears. val gets the text padded with two spaces on each side, and strtod gets it bare. I'll compare with memcmp so that signed zeros count. "-0" must give negative zero. Strings with no digits at all, like "-" or ".", become plain zero under strtod, so val must agree there too. ASSERT_EQ stops at the first mismatch and reports the text.